The editor now lets me edit each metatile's flags, but saving a level only writes the map file, so flag edits are lost on save or exit. When a level is saved, edited flags should be written back to the level's flags file along with the map. If that write fails, the flag edits should land in a recovery file just as the map edits do, so no work is lost.

Right now saveLevelMap and writeLevelMap both hand writeOutputs a single OutputFile for level.mapPath. If the write fails, saveLevelMap puts the map bytes into a recovery file next to the map. The flags the editor holds in level.flags never reach disk. The editor state already treats modified as meaning the map or the flags differ from their files, so the save path has to honour that. I'll build the output list in one place, levelSaveOutputs, so both callers write the same set. It always includes the map and adds level.flagsPath with metatileFlagsFileText only when metatileFlagsChanged says the flags differ. That keeps an untouched flags file byte-for-byte unchanged and avoids creating one that never existed. Passing everything through one writeOutputs call lets it handle the files as a group, probably as one failure unit, instead of me writing twice and risking only half a save.

On failure I also reuse writeRecovery for the flags text. I wrap the string's bytes in a MapBytes with an empty second span and add a separate "flags saved to" line to the error. A test should check that edited flags end up in a recovery file of their own, with the same text the flags file would get, and that the original flags file stays unchanged.